Encoding codes are passed around as bare integers. The popup mapping helpers, the saved preferences and the open panel's current choice all share the same number type, so they are easy to mix up. The encoding helpers should work on a typed encoding value. Saved preferences must keep their existing numbers so settings already on disk still read back correctly, and the Open settings pane must keep working.

Today `Event_Open` passes `forPlefs::pOpenEncodingID` straight into `OpenEncodingID2PopupMenuID`, and `PopupOpen_Change` stores whatever `OpenPopupMenuID2EncodingID(row)` returns directly into the preference. That only works because both sides are plain integers. Once the `EncodingSetting` helpers take and return `EncodingID`, these two places stop compiling or start converting silently. The Save settings pane has the same pair of spots and needs the same treatment.

I could change the preference itself to hold `EncodingID`. I'd rather keep the stored value numeric and convert explicitly where the pane reads and writes it. That way the persisted format is unchanged, and the stored-number boundary sits in two visible places. The conversion has to cope with stored codes the popup has no entry for; the popup then shows Auto while the code stays as stored. Tests should pin that converting stored→typed→stored returns the same number for every code the tables know, including -1 and 101–104, and that the name and code round-trips still hold through the conversion.